Field bodies that own a list of child components, such as media type and disposition parameters, body parts, address lists and encoded words, each repeat the same boilerplate. That code clones children on copy, sets or clears the parent, deletes a child the list refuses, looks up a parameter value into a cached string, and marks the owner modified. The copies drift and are easy to get wrong. Ownership and modification behaviour should be uniform and live in one place, with no change in what callers observe.

Today VqMediaType::Boundary and Name, and VqDispositionType::Filename, each call Find, copy the value or VqSharedEmpty into a member string and return it. AddParameter, RemoveParameterAt and DeleteAllParameters call Append, Remove or DeleteAll on VqParameterList and then SetModified. Inside the list, Append sets the parent to owner_ or deletes a child that the underlying VqPtrList rejects, and Remove clears the parent. VqBody and VqText carry their own versions of the same clone, set-parent and delete-on-failure loops. I plan to back VqParameterList with a VqComponentList that takes the owner, so that parent handling and cleanup happen once. Add, RemoveAt and DeleteAllMarked go on the parameter list and mark the owner modified. ValueOf does the find-and-cache. The media type methods then become one-line forwards.

The member order matters. owner_ has to be declared before list_ because list_ is built from it. ParseFrom should append straight to list_ so parsing does not mark the owner modified. I still need to check that VqComponentList::Append ignores null and deletes rejected items, and that its Remove clears the parent, since AddParameter can be handed a null pointer. Tests should check three things: a copied media type's parameters have the copy as parent, a removed parameter has no parent, and Boundary() returns empty when the parameter is absent and is updated after SetBoundary, with the owner marked modified.